The test images never contain a data packet that is byte-for-byte identical on the wire to the packet before it. That case does happen in practice. With one-byte payloads, a re-scrambled packet can come out exactly equal to the previous one. Any upload logic that compares against the previous packet could misbehave there, and nothing exercises it. I want a test image of short one- and two-byte data packets in which some are repeated identically, so uploads through such a case can be tested.

Today the test-image builder writes every header and data packet with `image_writer::ScrambledPacket`, using pseudo-random 7-bit plain bytes and the running `key_`. It does not remember what it wrote, so it cannot make a new packet deliberately equal to the last one. A random payload will only rarely collide by chance, so that path cannot be relied on. I will keep the last scrambled packet in a `last_` member. I will add `Again()`, which works out the one plain byte that scrambles under the next keystream step back to the previous packet's payload byte. It steps a copy of `key_` with `KeystreamStep` and XORs with the byte at `PacketPayloadAt`, masked to 7 bits. The real scrambling then advances the key normally.

`Again()` only makes sense after a one-byte data packet, so the header comment should say so. `last_.at` at least throws if nothing was written yet. `ShortPackets` builds the release-like shape from alternating one- and two-byte packets. Every index with `i % 8 == 1` repeats the one-byte packet just before it. Tests should pin down that the emulator's firmware still equals the plain firmware and that every repeated packet is sent and accepted.